The game screen class has grown to own nearly everything: the HUD with its font, radar, sweep and warning colour; the ground's textures and its one-pass-or-layers choice; the mouse-look warp bookkeeping; the shot's pick volume; and the kill, shot, hit and timing counters. The header is a long list of unrelated fields and helpers, which makes it hard to change or test any one of them alone. I want the screen to hold only the game's rules, with each of those concerns as its own part. What the player sees and feels must not change.

Right now GameScreen is the level, the herd, the player, the HUD, the ground renderer, the mouse look and the scorekeeper all at once. The header shows it. There are radar and sweep textures, a BitmapFont and its texture, warningColour_ and warningDirection_, lightmapTexture_ and groundTexture_ with groundInOnePass_, and a pickFrustum_. There are seven mouse-look fields (lookTracking_, warpPending_, warpReportedX_, lastLookX_, seenEntryCount_ and so on), plus kills_, shots_, hits_, startTime_, suspendedAt_ and suspensionPending_. The private helpers are just as mixed: spotTexCoord, drawSpotQuads, drawRadar, animateHud, stopMouseLook, buildingOnLineOfFire, precisionPercent, currentScore. The behaviour is fine. The problem is that everything shares one class, so any test has to build the whole screen, and nothing stops one concern from reaching into another's fields.

My plan is to give each concern its own class that the screen owns. GameHud takes the font, the radar, the sweep and the warning colour, with animate(ms). Ground takes the lightmap and ground textures and the one-pass decision. MouseLook takes the warp and entry tracking. LineOfFire takes the building pick and its frustum. GameStats is a plain value holding the counters and the suspension time, and it produces the score from the difficulty and the clock. The loose tuning numbers move into GameTuning: the first difficulty, the arena radius and the longest HUD step. I considered keeping the split files (GameScreenHud.cpp and the rest) and only regrouping the member functions, which is what the current layout hints at. That would still leave every field on the screen, and that is exactly what blocks testing. The header then keeps only rule-level helpers: building in steps (loadRenderer, loadPlayer, loadModels, buildHerd), keepPlayerInArena, suspendToMenu, the draw passes and the shooting.

Two small clarifications go along with this. weapon_ and weapon() become player_ and player(), because the Weapon object is the player's position, keys, gun, score and camera all in one, and the old name hid that. light_ no longer needs to be on the heap. It becomes a plain Vector3 and Weapon gets its address as before. Trivial getters such as difficulty, glowLevel and gameSuspended become inline. setGroundInOnePass and groundInOnePass move out of line because they now forward to the ground part. mouseDirection probably forwards to MouseLook in the same way.

The edge cases are the ones the old code already handled. The HUD step is still clamped, because the first step of a new game measures the whole stay in the menus. The light's turn has to use the same clamped milliseconds, since it used to live inside animateHud. The mouse look must still measure nothing until the first warp after the pointer comes back. Time spent in the menus must still not count toward the score, so the suspension timestamp belongs with the stats. Resuming has to shift the start time there, not on the screen. Escape still has to reset the viewport and projection, release held keys, stop the mouse look and report "game-suspended". That whole sequence moves into suspendToMenu unchanged.

Other code has to follow. Every caller of weapon() needs renaming, including ScriptedPlay and the menus. GameScreenLogicProbe needs to reach the state through the new parts. The constructor shrinks into the load steps, and the draw code for the ground and the HUD has to move into the new classes. Its glow constants and the 1024 by 768 crosshair screen size stay local to the screen's source.

The tests should check that the game behaves the same way after the split. The score and precision from GameStats should match the old currentScore for the same kills, shots, hits and time, and time spent suspended should add nothing. The HUD's animation should stay clamped on a long first frame. keepPlayerInArena should put a player who is past the radius back onto the edge at his own height. And a shot should count once per press.